On larger images (the engine's 1920x1080 rig boards, about 2 px per board mm) the edge check turns down cameras that are in fact right. Cameras only 0.4–0.7 px off get refused because the wire edges are found about 1.4 px to either side. The pixel tolerances were tuned for boards seen smaller. When a board is seen larger than that, the edge refinement should be able to judge distances in board millimetres. This should only apply where the pixel judgement leaves the camera ungraded, so cameras that already pass are not moved to rougher positions.

Right now refineOnEdges and followOnEdges judge every match set with judgeCameraOnEdges in pixels. That covers the silent-ring probe, the start judgement at kStartAgreePx, the strict and faint start judgements at kAgreePx, and the final judgement with outerMm and bandsBeyondDisagree. Those pixel distances assume a board mm spans at most about kJudgedPxPerMm pixels, which is 1.5. When the board is seen larger, a wire shows both of its sides and a real board shows bends and wear over more pixels. The residuals of a right camera then grow past the thresholds, and the camera is refused.

judgeCameraOnEdges is gaining an inMm flag. With it set, each residual is divided by max(1, pxPerMm / kJudgedPxPerMm), so an edge counts as the pixels it would span at the judged scale. In this file I have to thread that flag through. refineOnEdges gets a bool inMm and passes it into all five judgeCameraOnEdges calls. That includes the ringsSilent probe, so the faint-ring fallback is decided on the same scale as everything else. followOnEdges takes inMm and passes it to its first refinement, to each follow-up call and to the settling refinement. followCameraByEdges gets the parameter too, defaulted to false in the header, so existing callers keep pixel judgement. refineCameraByEdges passes false explicitly.

One option is to always judge in mm, since at small scales the max(1, ...) makes it a no-op. I'm not doing that. Judging in mm all along lets rougher cameras stand where the pixel judgement follows the edges to closer ones, and beds of another width can then pass. So the mm judgement is a second pass. The caller in finishOnCamera runs it only when the pixel fit is unsupported and the board is seen larger than judged. It adopts the result only when the pixel pass left the camera ungraded or the mm fit is fully supported, and only when ringsCorrected holds. That last guard matters because the looser distances can let a ring slid along its edges pass when it lies on them over only half the board.

The caller needs a cheap test for "seen larger", so I'm adding seenLargerThanJudged here, next to the projection helpers. It samples 16 directions around the double ring at 170 mm. For each one it projects the points at 169.5 and 170.5 mm along that radial and checks whether that 1 mm span covers more than kJudgedPxPerMm pixels anywhere. Sampling only at the double ring is a choice. It is where the rings are judged, and it is the outer, usually largest-looking part of the board, so if any octant is enlarged it shows there. A camera that projects very obliquely could exceed the scale in one direction only. Returning true on any single direction is deliberate, because the mm scaling is per match and has no effect wherever pxPerMm stays below the threshold.

Edge cases are few. The max(1, ...) leaves residuals untouched on small boards, so a mm pass on a board that is not enlarged judges exactly as in pixels. The settling check in followOnEdges still uses ringShiftPx with kSettledShiftPx in pixels, and I leave that alone. It measures how far the camera moves, not how far it sits from the edges.

The tests are in the edge-judgement suite. Set pxPerMm to four times kJudgedPxPerMm. An octant 3 px off should then fail at agreePx 1.5 in pixels and agree when judged in mm. rms_px should be scaled down by the same factor of four. The pixel result must stay unchanged when inMm is false.